The engine's outcome record only learns about messages that pass through the engine's own wrapper methods. Any message raised straight through the message handler is shown to the user but never recorded. Every engine and library message should land in the outcome exactly once, whichever path raised it.

Today ShowZipMessage, reportMessage and reportLibraryMessage each call m_outcome.noteEngineMessage or noteLibraryMessage and then forward to m_messages. The recording depends on the caller going through these wrappers, so any code that calls m_messages.show, report or reportLibrary directly skips the outcome. ShowZipMessage also builds its own text with LoadZipStr(id) + extra, which is only correct if it matches what the handler shows. Adding the missing call at each direct call site would be fragile. So I'll give the message class an observer hook that it calls for every message before OnMessage runs, with a flag that marks library codes apart from engine ids. The engine registers that hook once in its constructor and routes each message to the matching note method.

The wrappers must then stop noting messages themselves, or every message would be recorded twice. The message class's implementation still needs a look: show, report and reportLibrary must each call the observer exactly once, pass the final text, and do nothing when no observer is set. A test should raise a message directly through the handler and check that it reaches the outcome. It should also check that a message sent through a wrapper is recorded once, and that library codes reach noteLibraryMessage, not noteEngineMessage.